Text that reaches a box other than by typing skips the checks that typed text gets. This covers a paste by key, context menu or middle button, and a drop. It never reaches the form's OnKeyPress handler, so a character the handler would refuse gets in anyway. A single-line box can also take tabs, line breaks or other control characters. A memo takes any pasted control character. There is also no way to cap a box at the number of Shift-JIS bytes its database column holds, so too-long text is only found at save time.

Wanted: arriving text passes the same filter as typing. If any character is refused, the whole text is refused, so a pasted "1e3" never becomes "13". Single-line boxes drop control characters, and a memo keeps only line breaks and tabs. Edits and editable combo boxes get an optional Shift-JIS byte limit that refuses whole any change that would pass it. Text set by the program is never checked.

Today `Edit::keyPressEvent` and `inputMethodEvent` send typed keys and input-method text through `detail::previewKey` and `previewInputMethod`, so `OnKeyPress` sees them. `setNumbersOnly` installs a `QRegularExpressionValidator` for `[0-9]*` or clears it. A paste or a drop never goes through those event handlers. `QLineEdit` inserts the text straight away, and only the validator looks at it. `Memo` and the editable line of `ComboBox` have no check on arriving text at all, and no box knows anything about byte length.

The one hook every `QLineEdit` change goes through is the validator. That covers typing, input method, paste by key or menu, middle-button paste, drop and undo. So I plan to replace the regex validator with one gate class that checks everything. Patching each route separately (the context menu, mouse paste, drag-and-drop) would be fragile, and a line edit holds only one validator anyway. The digits-only rule therefore moves into the gate as a flag. `validate` gets only the new text, so the gate keeps the last committed text, updated on `textChanged`. It compares the two from the front and the back to find the inserted segment. An empty segment means something was deleted, and that is accepted.

Typed keys have already passed `previewKey`, and running them through `OnKeyPress` a second time could change what the handler does. So a scoped `Typing` marker tells the gate when a change comes from typing. The paste shortcut is the exception: `Edit::keyPressEvent` hands it straight to `QLineEdit` so that the gate filters it. For a numbers-only box I swallow a typed printable non-digit in `keyPressEvent`. I also leave input-method text unmarked there, so the gate checks it for digits. Program changes set `programSet`, and then the gate accepts anything.

Filtering arriving text works in a fixed order. Control characters are dropped first, counting C0, DEL through C1, and U+2028/2029; a memo keeps `\n`, `\r` and `\t`. Next, digits-only refuses the whole text on any non-digit. Then each remaining character other than a memo's line breaks and tabs goes to `OnKeyPress` inside `guarded`. If the handler throws or sets the key to 0, the whole text is refused with a beep; otherwise the handler may replace the character. If the filtered text differs from what arrived, the gate rewrites `input` and moves the cursor to the end of the inserted part. The byte limit refuses only when the new text is over the limit and also longer in bytes than the old text. Text the program set too long can then still be edited or shortened without getting stuck. Counting bytes has a fast path for pure ASCII. Otherwise it converts with `db::toShiftJis`. If that throws, it counts each code point on its own, and one that cannot convert counts as two bytes.

Elsewhere, `Memo` has no validator, so it overrides `insertFromMimeData`: it filters the text, beeps on refusal, and inserts a plain-text copy of the result. `ComboBox` gets the gate only when `setPickOnly(false)` makes it editable. Its `setText`, `clearItems` and `setItemIndex` mark the change as the program's, and `keyPressEvent` and `inputMethodEvent` mark typing, except for the paste shortcut. Both `Edit` and `ComboBox` need a getter and setter for the byte limit, and the header needs a note explaining the behaviour. Forms can then cap their boxes to their column sizes.

Tests should cover these cases:
- pasting "1e3" into a box whose handler refuses 'e' leaves the text unchanged instead of giving "13";
- a tab in pasted text disappears in an edit but stays in a memo;
- a numbers-only box refuses a pasted non-digit;
- a paste that takes Japanese text past the byte limit is refused whole;
- text set by the program over the limit is still accepted and can still be shortened;
- `shiftJisBytes` counts ASCII, kana and unconvertible characters correctly;
- an editable combo box behaves the same way, and its program setters are not blocked.